Several test files each carry their own identical copy of the red/blue halves test picture, and two carry identical copies of the nebula gradient picture. Any tweak to one copy silently diverges from the others. Tests should share a single definition of each picture so they stay consistent.

The load-image test in this file defines its own HalvesPicture(width, height). It builds an RGB32 image, fills it red and paints the right half blue using width - width / 2, so odd widths still get covered. The same function is copied verbatim into at least two other test files, and Nebula() is duplicated in the batch and hostile-files tests. I want one shared support header under tests/support next to scratch_folder.h, exposing these pictures in the testing namespace. Each test then picks them up with a using-declaration, the same way it already uses ScratchFolder. That is simpler than having one test file include another's helpers.

The shared version must be byte-for-byte the same behaviour, including the width - width / 2 split. Otherwise tests that compare against half-red/half-blue expectations could shift by a column on odd widths. This file may still need QPainter for other code, so I keep its includes as they are. The build target for the tests probably needs the new support source added, which I still need to check. The existing tests are the check: they should pass unchanged.